Encoding a table still goes through a separate layout type that is built from the database's table descriptors. That means two records of the same file shape are kept side by side. The writer and the tests should take the table descriptor directly, and `MonsterDatabase::layoutOf` should go, so each file's shape is stated in one place.

Right now `MonsterDatabase::layoutOf` looks up `Tables::byFileName(table.name())` and copies the file name and `quotedField` into a `TableLayout`. It falls back to 0 quoted fields when no descriptor matches. Every caller of `encodeTable` and `encodeTableFaithfully` passes that copy or a `TableLayout` built by hand. I'm dropping the copy and having the encoders take a `TableDescriptor`. In this change-list test, both encodes of `db.StatusTable` then pass `Tables::status()` directly, and the assertions are unchanged: undoing the update must give back exactly the bytes that were read.

The other tests move the same way. The width test checks `Tables::status().quotedField` and `Tables::drop().quotedField` instead. The fuzzer builds its shapes from `kSaveOrder` and `Tables::of`. Writer tests that encode a table with no database file need a bare descriptor with only `fileName` set, so the nothing-quoted fallback still holds there. The database side gets `table(TableId)` and builds its load and save orders from the id arrays. Other callers of the encoders probably need the same switch and still need a look.